DbWrite only reports how a write ended through a shared "last write" record that callers must query afterwards. Callers that must not lose a row should get the outcome straight from the write call. The database tests must still build and check the same behaviour afterwards.

Today the header declares DbRead and DbWrite with the same void signature, and LastDbWrite hands back a static outcome. I am making DbWrite return its DbWriteOutcome directly and dropping that static record. Two spots in this test file rely on the two routines sharing a type. The missing-database test builds a list of function pointers with Routine(DbWrite). The failures test picks between them with a conditional, (c.write ? DbWrite : DbRead). Once DbWrite returns a value, the conditional no longer compiles. The cast would compile, but calling through a mismatched pointer type is undefined.

I could widen Routine, but DbRead has nothing to return. So I wrap DbWrite in a captureless lambda that discards the outcome and converts to Routine. The failures test becomes a plain if/else. What the tests assert stays the same: a missing file is reported and leaves RowValues alone, and ErrNumber, ErrDescription and ErrLine come out as expected. Any test still calling LastDbWrite probably needs a look, and should read the returned outcome instead.